The helper that hands out a fresh zeroed table is declared before the large-page reservation helper it calls. Only a forward declaration of that helper sits in front of it. Its comment also repeats, in slightly different words, what the reservation helper's own comment says about large pages and first-touch traps. The file should read top-down, each helper defined before its user, with the large-page rationale stated once, so maintainers don't have to reconcile two descriptions.

Right now fresh_table sits above room_large. It can only compile because of a separate forward declaration of the template. Its comment restates the kLargePagesFrom threshold and the once-per-2 MiB first-touch trap, and room_large's comment states these too. Two places describing the same policy will drift apart. The ordering also makes a reader jump ahead to find what room_large does.

I will move fresh_table below the room_large definition and drop the forward declaration, which is then redundant. I will trim fresh_table's comment so it defers to room_large() for the large-page behaviour. It will add only what is specific to tables: those read in any order, like a hash table, also miss the address translation far less. The body stays identical. It reserves through room_large, resizes to n value-initialised elements and swaps, so the old elements are dropped. I would rather not merge the two helpers, because room_large is also used for reserve-only cases. Behaviour does not change, so a clean build is the main check; I should still confirm no other code relied on the forward declaration's position.